The memory verbs (add, archive, restore) catch their own store and platform errors and format each failure by hand at every call site. The same pattern is repeated across the skills, project and findings commands. This makes the failure text easy to drift between verbs: one gets a prefix and another doesn't, or the JSON mode and the plain mode fall out of step. I want these commands to report a failed save, archive or restore through one shared path. The wording should match what they print today: a platform refusal reads in the platform's own words, and other failures get the "Failed to …" context. The result should respect `--json` the same way everywhere.

Right now `add` and `change_archive_state` each wrap their calls in try/catch and return `fail_with(as_json, ...)` directly. `add` has three variants. For hosted saves, `PlatformRejected` passes its message through bare, and any other `PlatformError` gets "Failed to save memory: " in front. For personal saves, `PersonalContextError` passes through bare. Archive/restore catches any `base::Failure` and prefixes "Failed to archive memory" or "Failed to restore memory". Every verb therefore owns both where an error is placed and how it is printed, and that duplication is what lets the surfaces diverge.

The plan is to split those two jobs. Inside the verb, a call is wrapped with `base::in_context<E>(context, fn)`, which says only what context this failure belongs to. An empty context means the message stands on its own. The printing moves to the command callback, where `verb_common::answering_placed(as_json, fn)` turns a placed failure into the same `fail_with`-style answer. I considered keeping try/catch and just factoring out the formatting. That still leaves each verb deciding the exit path, and the other command files are converging on this shape anyway. Project and findings pass their own `said_as_error` printer to `answering_placed`, so the helper evidently takes either a json flag or a custom printer.

The subtle case is the hosted save. `PlatformRejected` is presumably a subtype of `PlatformError`. With try/catch, the more specific catch came first. With nested contexts, the inner `in_context<PlatformRejected>("")` has to see the refusal first and mark it as already placed with no prefix. The outer `in_context<PlatformError>("Failed to save memory")` must then leave it alone rather than prefixing it a second time. Whether an already-placed failure passes through an outer context untouched needs a look in the `base` helper; the wording depends on it. Archive uses the untyped `in_context`, which probably catches `base::Failure` broadly, matching the old catch. The "Failed to " + action string keeps its exact text. The existing comment about the store's failures moves to sit next to the new call, and the hosted save gains a comment about the refusal.

The `saved` return value now flows out of the lambda, so the lambdas must return what `save_hosted` and `save_personal` return. The fell-back note still runs only after a successful personal save. Both `declare_add` and `declare_archive` callbacks need wrapping. Without the wrapper, a placed failure would escape as an unhandled exception.

Tests should pin the exact stderr and JSON error text in four cases: a hosted refusal (no prefix), another hosted platform error ("Failed to save memory: …"), a personal-store error (bare), and archive/restore failures with the action in the prefix. Each should also be checked with and without `--json`, and each should exit nonzero.